During a review, the waveform peaks for a recording come from per-recording peak caches that each cover only 30 seconds. Panning or zooming across a long side keeps going back to the file. Once a recording has been read through, its views should be drawn from memory. The columns must be exactly the ones the caches give today, and closing a review must not leave any work running.

Today the review's PeakReader is core::review::session::peak_reader. Each recording has a cache holding 30 seconds of frames, and any view outside that region means rereading the file. core::waveform::BucketPeaks can now hold a whole recording's buckets, using the same bucket size and alignment as a PeakCache. Its columns() is meant to answer exactly what a cache answers for a view inside its region. So I'm declaring indexed_peak_reader here in the review header. It wraps the plain caches and starts a background jthread that builds one index per recording. The reader then answers from an index once that index is ready and the view fits within the 30-second region. Views wider than that, views with no width, and anything that fails all fall back to the caches. This keeps the output identical for every view, instead of the index giving its own answers.

The jthread goes last in the holder struct, so dropping the reader stops the thread and joins it before anything else is destroyed. The number of recordings is capped at the smaller of the paths and analysis.files counts. A build error or exception for one recording just leaves that recording on its cache. The start code probably needs a look to make sure it passes this reader to the session. A test should compare the indexed reader with the plain one before, during and after the build. It should cover views at the start, at the end, past the end, wider than a cache and of no width. It should also cover a recording index out of range, and a reader dropped right away.